While a save is waiting, either on another copy of the program or on a record file that another program holds for a moment, the window keeps answering. Commands and close requests that other programs send to it then run in the middle of the save. Nothing should change the window while a save runs. A second save request should be dropped, since the running save's box already answers it. A close request should wait until the save's box is closed, and then the window should close.

Today run_command looks up the button's command and calls it with no other check. The save's wait handles messages sent by other threads and programs so the window stays answering. So a WM_COMMAND sent during that wait reaches tool_window_proc and starts its command inside the save, even another save. A WM_CLOSE passes through to the default handling, which probably destroys the window while the save is still using it and before its box shows. The wait is about to cover retrying a briefly held file as well, so the window is more likely to meet this. Making the wait stop answering would bring back the not-responding window, so I keep it answering and guard the entry point instead.

I add a flag that is set only around the ID_SAVE command. While the flag is set, run_command returns true without running anything. That drops a second save, just as a click during the wait is dropped. A WM_CLOSE that arrives while the flag is set is not passed on. Instead it records that a close is owed, and after the save's command returns, run_command calls DestroyWindow on the main window. The Enter/F5 path in the message loop calls compute_result directly today, so I route it through run_command(ID_COMPUTE) and it passes the same gate. A test should hold the record file so the save waits. It should then send a save and a close from outside and check three things: only one box appears, the window stays open while that box is up, and the window closes once the box is dismissed.